The bottom toolbar in the job search results screen looks wrong. The Favorite, Apply and Detail buttons should show their title under the skin's icon, but the layout does not match the icon the skin sets. After the detail/list toggle is tapped, that button loses the layout again. Enabling a bar item and enabling its button are also two separate steps, so the two can drift apart. I want the titles to sit under their icons at all times, and a disabled button to look different from an enabled one.

Today `customBarButton` builds each item, disables both the item and its custom button, and calls `button::setTitleUnderIcon` at once. Only after that does `initBottomToolBar` run `AppSkin::apply` for each button. The title-under-icon layout probably depends on the image and title it finds, so it is worked out against a button that has no skin yet. `detailClick` makes it worse: it re-applies the skin and sets a new localized title, then never redoes the layout. So I move the layout call to after the skin is applied in `initBottomToolBar`, looping over favorite, apply and detail. In `detailClick` I call it once after the branch that re-skins and retitles, guarded by `button` since `customButton()` can be null.

For the enabled state, `toolBarButtonStates` and `customBarButton` each set the item and its custom button by hand. The bar does not pass the item's state on to a custom view, and a tap reaches the button. I give `UIKavroBarButton` its own `setEnabled` that calls the base and then enables the custom button if there is one. Then callers only touch the item. I still need to check whether `BarButtonItem::setEnabled` is virtual. If it is not, any call through a base pointer would skip the button, so every caller that matters must hold a `UIKavroBarButton`.

Tests should pin down two things. First, tapping the "more detail" title and then the "list" title toggles `showDetail()` there and back, and the "more detail" title shows again. Second, a snapshot of the favorite button: it draws something while disabled, and its pixels differ once ticking a row enables it. The same goes for the tick box before and after a click.